Offsetting a set of closed chains that cross each other, or a closed chain that crosses itself, can leave output points nearer to the input than the offset distance. This happens because the raw offset reaches the other side through the crossing and nothing clips it there. Offsets of tangled, folded or repeated chains must never come closer than the distance, and must never yield non-finite numbers.

Today the caller adds guards only for open chains. Those guards are the other side's raw offset plus circles about the two end points. Closed chains get no guard, on the assumption that their raw offset cannot pass through the other side. That holds only when closed chains do not cross. At a crossing, the offset on one side leaks across to the other. I could guard every closed chain unconditionally, but extra guard segments probably cost clipping work and risk trimming good output. So I want to add the other-side guard only when closed chains cross. The clipper already finds self-crossings among its pieces, so the cheapest test reuses it. I give the Clipper an AnyCrossing method that runs FindSelfCrossings and reports whether m_splits is non-empty. A free PathsCross then builds a Clipper with no input, guards or patches and zero distance and tolerance.

While I'm in the constructor, I reserve m_pieces and m_refs up front. AddGuards must return after the other-side offset for closed chains, because they have no ends to circle. The caller collects the closed chains' own segments as RawPaths, calls PathsCross once, and if it reports a crossing, guards every closed chain. That crossing may also be a touch anywhere except at the joints between neighbouring pieces. Whether those joints are really exempt inside FindSelfCrossings still needs a look. A randomized property test should pin this down. It should use coarse repeated points, folds and wild bulges. It should check that output counts match the vertices, that every number is finite, and that every output vertex lies at least the distance away from the input, within a small slack.